Choosing the best seed sentences at the end of NearSeeder::score is more expensive than it needs to be. Every used slot gets copied into a separate vector and then partially sorted, even though only a few top seeds are kept. The order must not change: highest score first, ties broken by sentence order. Cutting this overhead matters because score runs often.

Right now score copies every slot listed in m_used into the member vector m_ranked. It then calls std::partial_sort with the `better` comparator to bring the top kSeeds (or fewer) to the front, and pushes their sentences into m_seeds. So each call copies every touched slot and does the partial_sort on top of that. Since kSeeds is small, I'd rather keep a fixed std::array of kSeeds slots holding the best so far, in order, and insert each candidate as I read it. Once the array is full, a candidate that isn't better than the last entry is dropped after a single comparison, and that is the usual case. A heap would also work, but it needs a final sort, and insertion into a short array is simpler.

Edge cases: fewer used slots than kSeeds, so count stays below the array size and only count seeds are emitted. Ties on score keep ordering by sentence through `better`. When the array is full, the insertion point starts at the last index, so the worst entry is overwritten. m_ranked is then unused and its declaration goes. A test should check that the seeds match a full sort for both fewer and more than kSeeds candidates, including equal scores.